The resource layer reads strings, bitmaps and icons from the language libraries, but cursors, menus, accelerators and dialog templates are still stubs. Cursor always returns the arrow, BuildMenuBar and BuildDialog return false, and the accelerator lookups return nothing. So the program can't take its menu bar, context menus, shortcut hints, custom cursors or dialog layouts from the current language. Those calls should build real Qt objects from the library's tables. A library built against an older, shorter resource table must still load without errors: whatever that table lacks should simply count as missing.

Right now every lookup takes the table from platform::CurrentResourceTable() and walks the raw pointer and count fields, for example t->strings with t->stringCount, or t->bitmaps through FindBlob. Cursor, CommandOf's companions, BuildMenuBar, BuildPopupMenu, Accelerators, AcceleratorFor, FindDialog and BuildDialog are placeholders behind a TODO. None of these accessors check the table's `size` field. That already matters for strings and blobs, and it matters more once menus, accelerators, dialogs and cursors are read, since those fields probably sit later in the struct. A library built against an older, shorter table would leave those fields out entirely, so reading them would run past the end of the table.

I'll put that check in one place first: a templated Field helper that takes the offset where a count field ends, plus member pointers to the items and the count, and hands back a std::span. The span is empty when there is no table, when t->size is smaller than that end offset, or when the pointer is null. A small macro gives it offsetof(count) + sizeof(unsigned), and one accessor per kind wraps it. A single generic Find over a span then replaces both FindBlob and the hand-written loop in HasString. I prefer this to patching each accessor with its own size test because every new field gets the same guard for free. While I'm in here, the literal 128 becomes res::kStrDocument.

Menus arrive as a flat item list. A popup item carries a childCount, and its children follow it directly. AddItems consumes items recursively through a shared index, and the walk stops at items.size(), so a wrong childCount can't read past the end. SkipItem walks over a whole subtree, which BuildPopupMenu needs in order to reach top-level popup `index`. A separator is an item that is not a popup, has command 0 and has no text. Each action stores its command in data() for CommandOf. The keys from accelerator table 128 are appended after a tab so they show in the shortcut column, but the action itself gets no shortcut, because the program installs the accelerators. Accelerators returns entries only for kMainResource, since the libraries carry only that table. One trap in BuildMenuBar: a language switch triggered from one of the bar's own sub-menus rebuilds the bar while that menu is still running. So the old sub-menus owned by the bar are deleted with deleteLater before clear(), not destroyed immediately.

Cursors decode their PNG and use hotX/hotY. If the image is missing or fails to decode, the caller gets the arrow and *found stays false. For dialogs, a caller-supplied factory gets the first chance at each control. Otherwise CreateControl handles the known kinds: button, checkbox (a checkable push button when the pushlike style is set), static (alignment, wrap, frame and bold from the style bits), icon (an icon id in the caption, scaled to fit), edit, ipaddress (an IPv4 validator), combobox and group. Unknown kinds are skipped. Every control is reparented if needed, named "control<id>", and given its geometry, enabled state and visibility. The default style marks a push button as the dialog's default. IDs 1 and 2 on a QDialog are connected to accept and reject. "{version}" in any caption, the dialog title included, is replaced with LUMASET_VERSION. The controls map is cleared first.

The header comments for BuildMenuBar and BuildDialog need updating to describe the deferred deletion, the shortcut column, the cleared map, the control names and the version substitution. I should also check that res::kStrDocument, kMainResource, kIdOk and kIdCancel exist in resource_ids.h, and that the LUMASET_STYLE_* flags and LUMASET_VERSION are defined.

Tests should cover these cases:
- A table whose `size` stops before the menu fields gives no menu and no crash.
- A childCount larger than the list is truncated at the end of the list.
- BuildPopupMenu with an out-of-range index or a non-popup item returns null.
- Menu text shows the accelerator after a tab while the action has no shortcut.
- Rebuilding the bar from inside one of its own menu actions works.
- Cursor reports found=false for a missing or undecodable image.
- Dialog controls get their geometry, object names and default button, and OK/Cancel close a QDialog.